The same compact JSON serialisation (no whitespace, invalid UTF-8 repaired with U+FFFD instead of throwing) is written out by hand in many places: the desktop channel, the models layer, the bridge, the HTTP request body and the WhatsApp settings. Each one could drift on its own. There should be one shared definition that every caller uses.

In Channel::send the message is built into a script by calling message.dump(-1, ' ', false, error_handler_t::replace) directly. The other serialising sites repeat that exact call. The widget header already declares a compact_json with the same meaning, so the shared version belongs in base/json.hpp, next to parse_json. I'll give it overloads for both nlohmann::json and ordered_json, since callers use both types. That is better than keeping per-file helpers like compact() or dump(), because one definition settles how invalid UTF-8 is handled. The helpers that remain in other files can become one-line wrappers.

For the channel, the change is only to include base/json.hpp and call compact_json(message). The output should stay byte-for-byte the same. The existing SetupStatus test checks exact serialised text, so it should keep passing. The widget declaration has to go so the two names don't clash, and the widget's definition probably still needs a look.